When the dummy-variable routine g04eac fails with the worker's "failure 2", it does not know which of three problems occurred. It runs the checks a second time to find out: sorting v again, scanning factor for a bad level, and otherwise assuming a level has no observations. Those repeated checks can drift from the worker's own logic and report a different cause. Please make g04eac report exactly the cause the computation found, with the same messages as today. Output should still be written to x where it is now.

Today g04eac converts its kind to a letter and calls byval::G04EAF with ifail set to 1. It then decodes the returned number. On 2 it works backwards. For the polynomial kind it copies v into the workspace, sorts it with M01CAF and tests strictly_increasing. Failing that, it scans factor for the first entry outside 1..levels. Failing that too, it reports that a level has no observations. Any value other than 0 or 3 becomes an internal error. After 0 or 3 it transposes with f01crc and copies into x, then reports either the orthogonal-polynomial failure or success. The worker's single number 2 hides three causes. The entry point rebuilds the distinction from scratch, duplicating the sort and the scan.

The by-value signature of G04EAF carries only ifail, so I cannot widen it to hand back a cause. Instead I will move its body into a function in the anonymous namespace, dummy_columns. It takes the by-value frame plus a PlainOutcome over a new table of g04eac's failures. Each failure point then raises two things: the frame's numbered failure with its message, as now, and the g04eac cause. G04EAF becomes a thin wrapper that builds both, runs the body and finishes the frame into *ifail. Its behaviour for Fortran-style callers should be unchanged.

g04eac then runs the body itself with its own frame and outcome, rather than calling G04EAF. Its causes number one to five. Cause 1 is the worker's argument check, which the entry point has already done, so it maps to QE_INTERNAL_ERROR. Causes 2 to 4 are the three faces of worker failure 2, and they carry the same arguments the old reports used. That includes the zero-based observation index and its level value for QE_INT_ARRAY_CONS. The frame still takes i + 1 for its one-based message. Cause 5 is the zero polynomial. The final report goes through qel_plain_succeeded. That matches how the neighbouring routines are moving to PlainFailure tables and qel_ifail_succeeded or qel_plain_succeeded.

There are edge cases. The columns are valid after success and after a zero polynomial, which stops partway through normalisation. In both cases x must still receive them in row order, with an f01crc failure taking precedence as an internal error. The order of detection stays the worker's: argument checks, then distinct values for kind P, then out-of-range levels, then empty levels. With both duplicate v values and a bad factor, the v message still wins. One thing needs a look. The frame in g04eac is never finished, so I must confirm ValueWorkerFrame prints nothing and has no destructor side effects when unfinished. The old call ran with ifail 1, which was silent, and that has to hold.

Inside the body, each early return of the old leave lambda in the checks becomes a return of cause.fail with the matching number. The normalise lambda raises cause 5 alongside the frame failure and returns false, and the caller just returns. The call to M01CAF now needs the byval qualifier because the body sits outside that namespace. strictly_increasing stays in the anonymous namespace. The plain_worker header has to be included. The header comment should say that g04eac runs the worker's body.

Tests should pin down several outcomes. Each of the five reports needs a test: duplicate v under the polynomial kind, the first out-of-range observation with its index and value, a level with no observations, a zero polynomial that still fills x, and plain success. The ordering case of duplicates together with a bad factor needs one too. G04EAF should be checked separately for unchanged ifail values and messages. g04eac must emit no worker text of its own.